The header query command line is built from the URL alone, so the caller cannot say which curl or findstr it starts. The download commands already run an explicit curl path. The header query should start the same curl and a findstr at a known location. The fuzz harness has to keep checking that a fuzzed URL adds nothing that cmd.exe would interpret, even though the query line now contains more than a single pipe.

In the harness, CommandLines builds three lines. The first two come from RunAndWaitCommandLine with kTool, which is system32 curl.exe. The third comes from HeaderQueryCommand(url), which only gets the URL, so the programs it starts are decided inside that function, probably by bare name. I want HeaderQueryCommand to take the program paths the same way the fetch commands do. The harness then passes kTool and a new constant for system32 findstr.exe. The function's signature and body change in another file, and every other caller needs a look.

Once the paths are part of the command, they have to be quoted, because "C:\Program Files"-style paths can contain spaces. Quotes count as cmd.exe specials in kShellSpecials, so the current check that the query holds exactly one special character stops being true. I could hard-code a new count, such as the pipe plus four quotes. That would tie the fuzzer to how the query is formatted, and it would break if quoting or the path constants changed. A better invariant compares against the same command built for kPlainUrl: the count for the fuzzed URL must equal the count for the plain one. That still catches any URL that smuggles in a quote, pipe, caret or percent, because the URL is the only thing that differs between the two lines. SameWordsWithUrl already compares the word split per line against the plain version, so it needs no change. The comment should say that the pipe and the quotes around the two programs belong to the query itself.